When the simulated keyboard saves its state file, it writes through a work file with a fixed name beside it. If something already sits under a name like that, such as a link someone left pointing at another file, the save can follow it and overwrite that other file. It may also leave the saved state file with permissions other than the ones the user set. Saving should touch only the state file, leave whatever lies beside it alone, keep the file's permissions, and leave no extra files behind, whether the save succeeds or fails.

As far as I can tell, the save today builds the new content in a work file named after the state file with ".tmp" appended, then moves it into place. The tests reflect this. SaveIsCompleteAndLeavesNoWorkFile, AnUnreadableFileIsNeitherUsedNorReplaced and AFailedSaveSaysSoAndKeepsTheOldFile each check only that `file_ + ".tmp"` does not exist afterwards. That check is tied to one name. It says nothing about whether the save follows an entry that is already there under that name.

The cause is the predictable work-file name. If a link already lives at "state.tmp", opening it for writing writes through the link into its target. The rename then moves the link itself over the state file. Permissions probably suffer too: a freshly created work file gets default permissions, so a state file the user limited to owner read and write probably comes back wider. I want the work file created under a name nothing else can already hold, opened so it cannot follow or reuse an existing entry. It should get the old file's permissions before it replaces the state file, and be removed on every failure path.

The tests should not depend on whatever name the work file ends up with. So I add a small helper, `others`, that lists what the folder holds apart from "state" and any names the caller passes in. The three existing checks become "nothing else is here". That covers a uniquely named leftover just as well as a leftover ".tmp". In the failed-save test I take the listing after `c.mend()` rather than before. Whatever fault that test injects may also keep the folder from being listed, and the old code read the flag before mending. The helper passes an error_code to `directory_iterator`, so an unreadable folder yields an empty list rather than a throw. Reading the folder before mending could therefore pass for the wrong reason.

The new test, SaveFollowsNoPlantedLinkAndKeepsThePermissions, covers the case itself. After writing an old state file, it creates a "target" file holding "precious". It plants links to it at "state.tmp", "state~" and "state.new", the likely work-file names, not only the current one. It narrows the state file to owner read and write, then calls `setVersion("NEW")` with stderr captured. The checks: stderr is empty, so the save must not treat the planted links as a failure. The target still says "precious". The state file is not a symlink and contains "version 4e4557". Its permissions are exactly owner read and write. Nothing is left in the folder beyond the target and the three links. The Keyboard sits in its own scope so any save on destruction has finished before the checks run.

Edge cases to keep in mind. A failed save must still remove its uniquely named work file, or the `others` checks catch it. For the unreadable-file test, no work file may appear at all, since that run keeps nothing. If the process runs as root, the permission-based tests already branch on `privileged()`. The new test does not rely on permissions blocking anything, so it should hold either way. It needs `<algorithm>` for `std::find`.

On the implementation side, the save code for the state file needs a look so that it creates its work file exclusively under a unique name, copies the mode over, and cleans up on each error return. The rest of the state-file tests should keep passing unchanged.